Every dockable toolbar window installs the window-event hooks in its constructor and keeps them for its whole life, even while docked. Only floating windows need those events, and under some systems each hooked message costs far more than an unhooked one. Docked windows should therefore carry no hooks, and floating windows should keep working as before.

Right now the constructor of TTBCustomDockableWindow calls InstallHookProc with DockableWindowHook for kWindowHookKinds, and the destructor uninstalls it. So every bar, docked or not, pays the hook cost. The hook's work concerns the floating frame: its visibility, its caption and its owner. The hook can therefore follow the floating state rather than the object's lifetime. The one place that state changes is SetParent, where floating_ gets assigned. I'll add a private member that computes "floating_ and not destroying_" and compares it with a new hooked_ flag. It installs or uninstalls only on a transition, so repeated calls never double-register or double-free the refcounted hook. I call it from SetParent after floating_ is updated, and from the destructor once destroying_ is set. That way a window destroyed while floating still releases its hook, and a docked one does nothing.

A test should check three things. The htCallWndProc and htCBT refcounts are zero while the bar is docked. They rise to one when the bar floats, then drop back when it is re-docked. Deleting a floating bar leaves none behind.